When the office is installed without LibreOffice Writer, as with Debian's separate libreoffice-writer package, connecting appears to succeed, but every Word document then fails later with a confusing error. Connecting should fail at once with a clear message that Writer is missing and how to install it.

Right now OfficeInstance::Connect resolves the UNO context, creates the Desktop and returns as soon as that works. Nothing checks that the office can actually import Word files. An install without the Writer module registers no Word filters, so the failure only shows up later, probably during format detection or loading, where the cause is hard to see. I want to check once at connect time instead. I'll ask the FilterFactory, through a helper in the WordFormat code next to DetectWordFormat, whether both "MS Word 97" and "MS Word 2007 XML" exist.

The check goes inside the try block after the desktop is created. If the filters are missing, it throws an EOleException that names the package to install. That is a different exception from NoConnectException, which the retry loop catches, so the missing module is probably not retried, though the other catch clauses still need a look to confirm it. A test should cover two cases: a Writer-less office gives this exact error on connect, and a full install connects normally.